FileBytes::read returns nothing when no new region can be mapped, for example under an address-space limit or when memory is nearly spent. A file that would fit in ordinary memory is then not read. Such a file should still be read whenever memory for it exists.

Right now `Placed` holds a `region` pointer and the bytes. `read` calls `reserve(size)` and returns null when that fails, and the destructor always hands the bytes back to the region. So whenever a region cannot be mapped, the read fails. A region is large: the test fills most of one with a file of about 31 MiB so that the next file needs a fresh region. A plain allocation of the file's own size can still succeed in that situation.

I'll rename the member to `holder`, a shared_ptr<const void> that can own either a region or a plain byte array. I'll also add an `inRegion` flag so the destructor calls `giveBack` only for region bytes. Making `FileBytes` polymorphic would be heavier than one flag. The fallback should catch `bad_alloc` and only return null when both routes fail. The object still has to be built before the read, so a failed read releases whichever memory was taken. For the test, I'll fork a child, read the large file, then cap RLIMIT_AS to the current mapping plus 12 MiB. A 3 MiB file must then still read back intact.